The source formatting is inconsistent. Some lines run past the column limit. A switch packs many case labels onto one line. Long boolean expressions put the operators at the ends of lines in some places and at the starts in others. Please make this file follow one uniform formatting style without changing behaviour, so diffs stay clean and reviews are not noisy.

The code works, but the layout drifts from one place to the next. CountDueWords has its count_if call on a single line that is too long. The Holds overload that takes a TVocabulary has the same problem. IsSeparator stacks the separator case labels several to a line. I want the whole project to follow one formatter style, and these spots break it: long expressions should wrap with the binary operator leading the continuation line, and each case label should sit on its own line. Other files probably show the same drift, such as sync merging, test instantiations, and fuzz and benchmark code, so I'll apply the same rules to them as well.

This is purely whitespace and line breaks. The lambda in CountDueWords, the set of separator characters, and the language-and-text condition in Holds must stay token-for-token identical. I'll check that no case label is lost when splitting the switch, because dropping one would silently change which characters split words. Existing tests should pass unchanged. If a test is wanted, it should pin IsSeparator's exact character set.